When VODEZARU_SCALE is not set and no scale is saved in the settings, the player window does not follow the desktop's display scale. On high-DPI screens it opens at its small 1× size. The desktop publishes its scale through Xft.dpi, where 96 means 100 %. The window should use that factor rounded down to a whole number, so pixels stay cleanly doubled and are never smoothed.

The scaled tests today cover the explicit path: VODEZARU_SCALE doubles the window, and buttons answer at their doubled positions. When the variable is absent and no settings file holds a scale, the player probably falls back to 1. It needs to read Xft.dpi from the root window's RESOURCE_MANAGER property, divide by 96, and floor the result. Rounding down rather than to nearest matters because the art is integer-scaled. At 144 dpi (150 %) the window stays at 1×, and at 240 dpi (250 %) it goes to 2× instead of 3×, so it never overflows the screen. I still need to look at where the scale is resolved. The order should be variable, then saved setting, then screen. A missing property or a malformed or absent Xft.dpi entry should fall back to 1.

The test has to pin that order down. So it unsets VODEZARU_SCALE and removes the settings file before anything else. It then uses xprop to write RESOURCE_MANAGER with a single Xft.dpi line for 144, 192 and 240, starting a fresh Player each time. The window's width and height must equal kWindowWidth and kWindowHeight times 1, 2 and 2. Afterwards the test removes the property so later tests on the same X server start clean. Running xprop needs the helper from Process.h.